When the analyses refresh looks up an item by its code, and that code also has an inactive (older) row, the lookup can pick up the inactive item's id instead of the active one. The refresh should always resolve a code to its active item.

Right now the analyses refresh runs a plain select of sifra055 from vork.ka055hc0 filtered by code_055, with no ordering. When a code has both an active row and an old inactive row, the row order is unspecified. The refresh probably takes the first row, so it may bind to the retired item. I don't want to filter on stat_055='1' the way the 908 query does. If a code only has inactive rows, a filter would make the lookup return nothing, and that could break the refresh for legacy data. Ordering by nvl(stat_055,'0') desc keeps every row but puts the active one first. The nvl also treats a null status as inactive.

In the sweep tests, I retitle the existing case so it reads as a plain item lookup. I add a refresh case that inserts 54 as inactive HB and 55 as active HB, then expects the rows in the order 55, 54. That pins down both that nothing is filtered out and that the active row comes first.